When the collecting run builds its sheet of candidates for a new shape, the Tesseract reader gives only one answer per glyph: its single best reading, or nothing if confidence is too low. The engine's other choices are thrown away, and glyphs are never read in the context of their line, where Tesseract usually does much better on CJK text and punctuation. As a result many shapes end up with no good candidate, and the user has to type them by hand. The reader should keep Tesseract's alternative readings for a glyph and should also be able to read a whole line band, giving each symbol with its position.

Today the reader's Read sets the image, takes GetUTF8Text and MeanTextConf, and clears the API. The Reading it returns holds only found, utf8 and confidence. Tesseract computes a ranked list of choices for each symbol, but we never ask for them. So when the top choice is wrong, or the guesser withholds it for low confidence, the candidate it could have supplied is lost. The guesser side will want a list of readings with their confidences, and the sheet wants a line reading it can align to glyph columns.

For alternatives I take a ResultIterator after recognition and wrap a ChoiceIterator around its first symbol. I skip the first choice, because it duplicates the main text, and keep the rest with their confidences. A choice iterator needs a real symbol under it, so I check that the iterator exists and that it is not Empty at RIL_SYMBOL before building one. A blank picture yields no symbol, and I do not want to read from nothing. This must run before api_.Clear(), since Clear drops the results.

For lines I add a ReadLine override that switches the page-segmentation mode to PSM_SINGLE_LINE, or to PSM_RAW_LINE when the caller asks for it. It sets the same 300 dpi resolution, runs Recognize, and walks the iterator symbol by symbol, collecting text, bounding box and confidence. A symbol with no text or no box is skipped. The important edge is that this reader is shared with single-glyph reads, so afterwards I clear the API and restore PSM_SINGLE_CHAR, or later glyph reads would silently run in line mode. Deciding to try raw mode as a fallback, converting to GBK and dropping spaces is the guesser's job, not the reader's. Tests can cover the sheet side with fake line readers and guessers. What this file must pin down is that an empty image gives no alternatives and that single-char mode is back after ReadLine.